The C++ sources are not laid out the way the project's clang-format style produces them. Long error-message assignments run past the line limit, some wraps are uneven, and binary operators sit at the start of continuation lines in some places. A format check would flag these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `PrintJob::printToPdf` the two `*error = QStringLiteral(...).arg(fileName, file.errorString())` assignments, one after a failed `open` and one after a failed `commit`, each sit on a single line that is too long. The `writer.setPageLayout(QPageLayout(...))` call is aligned under its opening parenthesis, which pushes the orientation ternary onto a split of its own. None of this is a defect, but it is not what the formatter emits. Other files have the same drift: operators such as `+` and `||` start continuation lines, a short ternary in `label` is wrapped for no reason, and long argument lists and test literals are packed past the limit. I want the formatter's own output everywhere rather than hand-tuned wraps, because then a format check can guard the tree and any manual fix would just be redone on the next run.

Only layout may change. The German message texts, including the „“ quotes, the `.arg` arguments, the A4 page size, the orientation choice and the zero margins all have to stay exactly as they are. It is easy to slip while rewrapping by hand, so I will let the tool do it. There is no new behaviour to test. What should hold afterwards is that running the formatter over the tree changes nothing and the existing tests still pass unchanged.